The preallocated string buffer currently has two ways out: it is promoted to a handle, or it is dropped through a separate delete call. When promotion fails because the caller overwrote the terminating zero, the buffer stays alive and the caller has to remember to drop it. That is easy to forget and can leak. Promotion should always consume the buffer, so a buffer can never be left over. The in-place write without a copy also needs to be covered by tests.

Today WindowsPromoteStringBuffer checks that text[length] is still L'\0'. If it is not, it returns E_INVALIDARG and keeps the buffer alive, and the caller has to release it with WindowsDeleteStringBuffer. That API splits ownership between two outcomes. I'd rather promotion take the buffer unconditionally. On the invalid path it will call FreeString and set the output to null, so WindowsDeleteStringBuffer can go from both the header and the source. The header comments need rewording to match: promotion is now the only exit, and on E_INVALIDARG the buffer is already released. I'm also moving NewString and FreeString from the block cache to plain operator new and delete. Any remaining callers of WindowsDeleteStringBuffer still need a look, since they would stop compiling.

The tests pin down both paths using LiveObjectCount. On the success path I preallocate 3 units and check that text[3] is the zero already written. After writing "abc" and promoting, WindowsGetStringRawBuffer must return the very same pointer, which proves nothing was copied, with a length of 3 and exactly one live object until WindowsDeleteString. On the failure path I preallocate 2 units and write three characters, which clobbers the terminator. The test seeds the output handle with a non-null value so it can confirm the handle is nulled, then checks for E_INVALIDARG and that the live count is back to its starting value.